The list views in the main window and in the registry screens are built on a tree widget that holds one item object per row. Refilling a list is slow and shows it: the list is painted empty for a moment before the rows come back. After another window stores something and the list refills, the user's chosen sort order and selected row must stay as they were. I want refills that never paint an empty list and that keep the sort and the selection. Sorting must stay correct for accents, case, empty values, dates and negative amounts, and existing callers must keep working.

Today `ListView` is a `QTreeWidget`, and every row is a `ListItem`. Sorting goes through `ListItem::operator<`. It reads `SortRole` for the tree's sort column and compares dates, integers or doubles in `compareValues`, with an empty value first. On a tie it falls back to `Database::compareText` on the display text. `sortByColumnNow` switches sorting on for good, so every `addTopLevelItem` after that inserts into a sorted tree. `findKey` and `setCheckBoxes` walk every top-level item. A refill probably means clearing the tree and adding items one by one, so a paint can happen between the clear and the last insert. That explains the empty frame and the cost.

I plan to make `ListView` a `QTableView` over a model of its own. The model can take all the rows in one step, hold the sort column and direction, and look up rows by key. The view can then swap the whole content at once, re-sort it without rebuilding items, and restore the current row by key. I could keep `QTreeWidget` and wrap the refill in `setUpdatesEnabled(false)`. That hides the flash, but the per-item sorted inserts stay and so does the item-based lookup. A model fixes the cause instead of hiding it. The value comparison that lived beside `operator<` moves out of this file. It has to keep the current rules: an empty value sorts first, dates and integers compare as such, and ties fall back to the text.

Many callers use this class as if it were a `QTreeWidget`, so I will keep that surface. That means `itemClicked`, `itemDoubleClicked` and `itemSelectionChanged` signals fed from the table's `clicked`, `doubleClicked` and selection model. It also means `currentItem`, `setCurrentItem`, `findItems`, `scrollToItem`, `visualItemRect`, `header()`, `headerItem()`, `columnCount` and `sortColumn`. Code that connects to `&QTreeWidget::itemClicked` and similar has to switch to the `ListView::` signals; `frmOficce` and `ListaCadastro` do this. `ListItem::setData` must tell the model when an item changes, so later edits to texts or check states are repainted. `setColumns` builds a header item for the model instead of calling `setHeaderLabels`.

Several details change with the table. A table does not size its rows the way the tree did, so I work out a fixed default row height from the style's `CT_ItemViewItem` size for text plus an icon. I take the larger of that and the font height plus 2, and recompute it on font, style and icon-size changes. I hide the grid, vertical header, word wrap and corner button so it still looks like a list. `setCheckBoxes` only walks rows when the model actually holds items; otherwise it leaves things to the model. `visualItemRect` joins the first and last columns in sight, and falls back to 0 and the last column when `columnAt` returns -1. `findItems` returns an empty list for an empty model or a column out of range. `findKey` depends on the model giving back no item for a missing key, which I still need to check.

In `frmOficce::listaPreenchida`, matching the stored tag by text over every row is a poor fit. I parse the tag with `Le_Numero` and look the row up by key. The text check stays so a different process with the same number is not chosen, and `m_tag` is cleared when there is no match.

Tests should pin down three things. First, after sorting by a column and a refill caused by another window storing something, the row order and both the current and the selected row stay the same. Second, no paint of the viewport during a refill sees zero rows, and the last paint sees the full count. Third, sorting on tricky data stays correct: accents and case, equal and empty names, equal and empty dates, negative and zero amounts, and numbers wider than their display pattern.